The test allocator's interface is larger than it needs to be. Every logged event carries a flag saying whether the request was refused, although the block it records is already NULL exactly when a request fails, so the two can drift apart. Planning a failure also takes a "sticky" option that makes every later request fail. That mode adds state to keep in step and reset, and is probably not needed by any test. I want one way to read a failure from the log and a failure plan that hits exactly one chosen request.

Today every Event pushed by `record` carries `kind`, `size`, `block` and a `failed` bool. The refusal paths in `xmalloc`, `xcalloc` and `xrealloc` log a null block with `failed` true. The success paths log whatever the system allocator returned, with `failed` set to `block == nullptr`. `xfree` always logs false. So for the three request kinds, `failed` is exactly "block is null", and for Free it carries nothing. The header already documents `block` as NULL on failure. The flag just restates that fact, and tests that check both are checking the same thing twice.

The sticky mode lives in `State::sticky`. `refuse` uses it to fail the planned request and every later one (`s.requests > s.fail_at`), `fail_at` stores it, and `reset` clears it. I want `refuse` to fail only when `s.requests == s.fail_at`. Then the planned failure is a single point, and `State` has one less field to keep in step with `reset`. A test that needs a run of failures can still get one. It can call `fail_at` again after each failure, or use `set_limit`, which refuses every request above a size for as long as it is set. I considered keeping `sticky` as an argument that defaults to false, but that keeps the extra branch and the extra state. It does not make the interface any simpler.

The edge cases stay as they are. `fail_at` still counts from the current request count, so 1 means the next request. Any n that is not positive still cancels the plan, which covers 0 as the header describes. Negative sizes, sizes above `INT32_MAX`, and sizes over the limit are still refused and still bump `failures`. A real out-of-memory from `std::malloc` or `std::realloc` still shows up as a null block in the log. It never reaches `live`, just as before. A Free of a null pointer also logs a null block, but readers tell that case apart by `kind`, so dropping the flag costs nothing there.

Other code has to change with this. The `Event` struct in the header loses `failed`, and `fail_at` loses its second parameter, and both doc comments have to match. Any test that reads `.failed` or passes `true` for sticky will stop compiling. That is the signal I want, but each such caller still needs a look, and each should be rewritten to check `block == nullptr` or to re-arm the failure. Code that builds Events with four initializers also has to drop the last one.

A test should pin down that `fail_at(1)` fails the very next request, logs it with a null block, and counts one failure. The request after it must succeed with a non-null block. `fail_at(3)` should let two requests through before the third fails. `reset` should cancel a pending plan. A zero or negative argument should leave every request working.